Reading a stream in small pieces is much slower than it should be when the reads come back to back. The read cache only helps when the stream has been idle long enough for read-ahead to fill it. Once it runs dry, every small read that follows goes to the file on its own, so reading a file a few bytes at a time costs one file read per call. Small sequential reads should be served from the cache even with no idle time between them. Reads longer than the cache should still go straight to the file, and the data returned must be unchanged.

Today `ServeRead` does two things. When the read starts exactly at `cachePosition` and the cache holds bytes, it copies from the front of the cache. Whatever is left goes to the file with `ReadAt`, straight into the caller's destination, and the cache then moves to where that read ended. Nothing refills the cache in that path. Only read-ahead in `ReadAhead` adds to `cacheFill`. So a caller issuing many tiny reads with no pause drains the cache once, and after that every read is a separate file read. The cache counts as empty, and `cacheBytesServed` stops growing.

My plan is to refill the whole cache before serving a short read that the cache cannot satisfy. The refill reads `kReadCacheSize` bytes from `readPosition` into `cache`, sets `cachePosition` to that position and `cacheStart` to 0, and takes `cacheFill` from the result. A negative result means a fill of 0. The read is then served from the refreshed cache. This applies only when the remainder is below `kReadCacheSize` and `cache`, `fd` and `readPosition` are all valid. A read of at least the cache size keeps going straight to the file, since staging it through the cache would only add a copy. I am doing the refill synchronously inside the read rather than waking read-ahead, because the caller is waiting for the bytes anyway.

The front-of-cache copy is needed twice now, so I am moving it into a `TakeFromCache` helper. That keeps the position bookkeeping and the `cacheBytesServed` count in one place. One edge case is a refill that comes back short because the file ends, or fails, inside the block. The cache then holds everything that exists, so I set the remaining count to zero and skip a second file read that could only repeat the result. How a failed `ReadAt` was reported on the old path probably deserves a look, because here it simply shows up as a short delivery.

A test should make 4-byte reads back to back across more than two cache blocks. It should check that `PlainFileStreamCacheBytesServed` equals every byte read. Then it should make one read of exactly `kReadCacheSize`, which takes what is left in the cache and refills it for the rest, and finish with 1-byte reads to the end of the file. Finally it should compare the whole buffer against the written pattern.